Expressions such as Err.Number or App.Major currently come out with no VB type, because only routines and library-qualified members are looked up. The converter then cannot decide conversions or typed output for them. That matters now that On Error handlers, which read Err's properties, become try/except blocks.

Today ValueTypeOf resolves a member access only when IsLibraryQualified holds, and then it looks up the member as a run-time routine. A plain Err.Number, where Err is a name that resolves to nothing in the program, falls through with no routine. The function then returns nullptr, so anything that depends on the value's type sees it as unknown. I plan to add a further branch for member access whose Left is an unresolved name. It will look up the pair of owner and member with FindRuntimeProperty, which is fed from new VB_RUNTIME_PROPERTY entries in the runtime names .def file, and return that type directly.

I keep this apart from FindRuntimeMethod because properties have a type but no parameters. Edge cases: Left may be null, and a name the user declared must not match, which the IsUnresolvedName check covers. Lookup ignores case through SameName. A test should check that Err.Number and err.number both get the listed type, and that an unknown member still yields nullptr.